A book packed in 7z can only be read when its own data folder is writable. On read-only storage the unpack step fails and the book will not open, even when the reader has already switched to a writable folder for this run. The unpack should go to whichever folder the book is actually being read into.

Today FbBook::readSevenZip always builds its scratch QTemporaryDir from bookDataDir(path). That ignores the fallback BookContext already makes: when the data folder is not writable it switches to a run folder, and FbDocument::load writes the chapters into some output folder. So the 7z unpack aims at a folder that may refuse it, and the book fails with "Cannot make a folder to unpack". I'll give FbBook a settable data folder, held in m_dataFolder, and have FbDocument::load pass in the folder it is writing to. If nothing is set, the book keeps using bookDataDir, so standalone callers and tests still work.

Comic pages have the same problem, so ComicDocument gets the same setter. Its pages folder is resolved once in load and kept in State, not recomputed from the archive path. The setter is simpler than passing the folder through load(), which has a fixed override signature. A test should open a 7z FB2 with an unwritable book folder and an explicitly set folder, and check that it reads and the scratch folder is removed afterwards.